Several source files define file-local constants with the same names inside their anonymous namespaces. In this FFT source these are the degree and message-size error strings, and the message source has a same-named size constant. When sources are merged into one translation unit, as unity or jumbo builds do, these names clash and the build fails. The sources should compile together without clashes, and every error message text should stay exactly as it is.

The FFT source keeps its error strings in an anonymous namespace under generic names: kDegreeNotPowerOfTwo, kSizeNotPowerOfTwo and kSizeTooLarge. checkedDegree and FFT::checkSize throw RuntimeException with them. The message source also has a kSizeNotPowerOfTwo, with a different "[Message]" text. An anonymous namespace only keeps names private to a translation unit. Once two .cpp files are concatenated, both definitions land in the same unnamed namespace and they collide. So I give the clashing constants a file-specific prefix, here kFft, and do the same in the message, polynomial and encryptor sources. The string literals do not change, so callers and tests that match on message text see the same errors.

I could wrap each file's constants in a uniquely named namespace instead. Prefixing is smaller and reads the same at the throw sites, so I prefer it. I leave kDegreeTooLarge, kMaxDegree, kPi and the Complex alias alone. As far as I know they don't collide, though a full unity build still needs a check for other generic names such as kLevelAboveTop. The duplicated checkVector and shapeVector helpers in the arithmetic sources are the same kind of problem, and they move into a shared detail header. For tests: the existing throw checks for a non-power-of-two degree, a non-power-of-two size, and a size above half the degree should pass unchanged with identical messages. A unity-style build should compile.